Several test files prepare a practice-ready program state by repeating the same steps: load the keyboard layout, select user slot 0, name the user "Ann", set session 3 and choose practice mode. The copies already drift, so one shared setup is wanted.

Today the Activity fixture builds a ProgramState, reads the window position from the profile, then loads the layout, selects slot 0, sets UserName to "Ann" and SessionNumber to 3, and finally applies its own TypeMode. Other test files repeat these steps. One copy sets the fields in a different order and never sets UserName, so a helper that does set it changes that test's state slightly. That case still needs a look to confirm nothing relies on an empty name.

I'm moving the shared steps into one support helper that takes the state by reference. Other callers used to set kPractice themselves, so the helper probably sets that mode as well. The Activity fixture therefore keeps its own TypeMode assignment after the call, so its chosen mode overrides the default. The window-position reads stay in the fixture because only this fixture does them. The existing tests should keep passing unchanged, which pins down that the helper gives the same setup the inline code gave.